Operating mode 2, the pass-through session between a device on a COM port and the download service, is not built yet, so any run in that mode fails with the unexpected-failure code. It should run a real session, and unsupported modes, including negative ones, should still be rejected.

Right now DoTravokePassThruProtocol is a stub. It sets kUnexpectedFailureCode with the runtime-invalid-call text, logs it and returns 1, so the session test pins mode 2 to error 1000000. I plan to build the real session. It waits for the device's first request and writes the line speed it finds into the profile's ClientBaudRate. It then relays the device's session with the service over TCP, pushes the application folder itself, or carries an enquiry across, allowing up to kMaxPasses device restarts. The read-with-cancel check, packet break-out and start-of-run logging now sit inline in PacketLoop and RunSession. I'll pull them into small helpers so the pass-through loop shares them instead of copying them. The progress accessors also need to report the push's file while a push runs.

The test has to change with it. Under the test no device's COM port opens, so mode 2 should now end with error 1000018, not the stub's code. That is probably the code for a port that fails to open; I'll check. I also want mode -1 pinned. A negative mode must not slip through to the download or pass-through path. It should fail with 1000033 and the message "Operating mode -1 is not supported", the same way mode 3 does.